The command line prints the warning that the window gives for a lenient read in Chinese only. For example, `calc --lenient --flow 12abc` writes "只读取了 12，忽略了“abc”" in the middle of an otherwise English standard error. Messages should follow the user's language. English is the default, and Chinese is used when the environment asks for it. Standard output and the exit status must stay the same in both languages.

Today the lenient-read warning reaches the command line as a ready-made Chinese string, the window's own text. The calc command prints it after "warning: --flow: ". Other reasons and notes in the core and the file readers are plain strings too. Since the tests that exercise them now render them through msg::render and msg::renderList, those reasons probably become message objects that are rendered at the edge, in a chosen language. On the command line the language is picked from the environment the POSIX way: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I want to test the calc command in-process, not through the environment, so I call cli::setMessageLanguage directly. That means including messages.h in this test.

The lenient test should pin down the English wording: "only 12 was read; \"abc\" was ignored". It should also switch to msg::Language::chinese, run the same options again, and check that the Chinese text still appears. It has to restore English right after the run so later tests are not affected. The status stays kRowsFailed. Standard output must be byte-identical between the two runs, because only standard error is translated. The end-to-end case for "1,000" needs its expected warning changed to English as well.